The game has no proper home for the player's replays, score tables and settings, and nothing makes sure they are saved whole. Store them in the usual per-user places (XDG on Linux), and write them so that a crash or a full disk never leaves a half-written file.

The platform header has path helpers such as current_directory and home_directory, but nothing says where the player's own files belong or how to save them whole. If a game writes a score table straight over the old one and dies partway through, the player loses both copies. I want two directory helpers. The data one uses SDL_GetPrefPath, which already follows each platform's conventions. The config one follows the XDG rules directly: it ignores a relative XDG_CONFIG_HOME and falls back to ~/.config. Both create the directory, end it with "/", and return empty on failure so callers can tell.

Writing goes to a sibling file named with the pid, so two running games never share one temporary file. Then fsync, then rename. Write, fsync, close and rename failures all remove the temporary file and return a message naming the file and errno. A zero-byte write counts as ENOSPC. After a successful write I call a hook, empty here, for platforms that must copy files to lasting storage. The test should pin down the XDG paths, the relative-path fallback, a second write fully replacing the first, and a failed write whose message names the ".new" file and leaves nothing behind in the directory.